The key setup on our ciphers takes an untyped key pointer, a size in bits and an IV pointer, so nothing ties the bit count to how many bytes the caller really supplied. A key shorter than its stated size should be refused with the usual "Invalid key size" and leave the object unkeyed. Callers should hand over the key bytes with their length and no IV argument, in line with the span-based hash interface.

Today setupKey wipes a keyed object, then rejects a size of 0, one that is not a multiple of 4, or one above maxKeySize() compared unsigned. After that it sets m_keyReady and calls finishKeying with the raw pointer, the bit count and the iv. It cannot see how long the buffer is, so a caller claiming more bits than it holds goes unnoticed. I will pass the key as std::span<const uint8_t> and add one more rejection: sizeBits / 8 greater than key.size(). The check uses integer division, so it counts whole bytes only. A trailing half byte (say 12 bits from one byte) is not refused, and I will word the header comment as "more whole bytes than key holds" so it does not promise more. The check runs before m_keyReady is set, so a refused key leaves the object unkeyed, as the other size failures already do. I am dropping the iv parameter from both setupKey and the virtual finishKeying instead of keeping it as an optional span. Its only in-file caller passes nullptr, and the comment describes the block cipher deriving its IV by enciphering under the new key.

Every finishKeying override and every setupKey caller needs a look and an update. keyFromPassphrase moves to the span hash calls: hashBytes(asBytes(passphrase)) and finishDigest(digest), then setupKey(digest, keySize). Its catch-all still turns any failure into the memory message. A test should pin that 24 bits taken from the first two bytes of a key raise "Invalid key size" and leave keyReady false. The existing passphrase-equals-digest checks should still pass.